The sender's job runner has one very long body inside `CarryOut`. It picks the job's images, reusing the standby connection or opening its own. It builds the destination, sends while rewriting the return file after each image, and records the run's counts and errors. All of this sits in one lambda, which is hard to read and review. `ReadJobText` also hand-rolls reading a whole file with an ifstream, while other tools now use a shared helper. The goal is a clearer structure and consistent file reading, with the sender behaving exactly as it does today.

Today `CarryOut` does everything inside the guarded lambda. It parses the selection and logs the SQL. Then it selects the files and the TLS flag, either through `ready->db` when that connection is open and on the job's `db_server`, or else through a fresh `Database`. It logs the image count and sets up a `SendOutcome progress` with a `report_progress` closure that writes the return file. It fills a `dicom::StoreDestination`, calls `dicom::StoreFiles` with a per-file callback, and finally copies the run's counts into `outcome`, handling the stopped case and the association error. Each step is fine on its own, but the nesting hides them.

I plan to split it along those seams into plain functions in the same file. The selection returns a small struct holding the files and the tls flag, because the two are produced together against the same connection. The destination builder takes the job, the flag and the log, since it needs `log.port()` for `SenderTlsFiles`. A send-and-report function owns the progress counts and the return-file rewrites and returns the `StoreRun`. A record function fills `outcome`. `CarryOut` keeps the parse, the SQL log line, the "images to send" message and the outer `GuardWith`, so failures still land in `outcome.error` the same way.

The edge cases are in the ready-connection path, and they must stay as they are. If the guarded select on `ready->db` fails, it logs "The connection opened ahead failed (...); the job opens its own" and falls back. `ready->db.Close()` runs whether that select succeeded or not. The fallback opens `ConnectionText(job.db_server)`, and any failure there propagates to the outer guard as before. In the progress callback, the last image's counts are deliberately not written, because the final return file carries them. `remaining` starts at the file count and drops once per result. A cancelled run sets `remaining` to `not_sent` and the cancelled error. An association error goes to `ErrorLogWrite` with the same "Sending to AET (address:port): ..." text. I keep these conditions verbatim in the moved code.

I considered making these member functions or passing one big context object. Separate free functions with explicit parameters keep each piece's dependencies visible, and they match how the other tools are being split up at the same time.

For `ReadJobText`, I swap the ifstream and istreambuf_iterator read for `TryReadWholeFile`, which other files now use and which returns an empty optional when the file can't be read. An empty result still throws `kFileNotFound` with "File not found: " plus the path. The stat checks before it, a regular file and at most `kMaxJobFileBytes`, are unchanged. That lets me drop the `<fstream>` and `<iterator>` includes here. I still need to confirm that `host/base/files.h` is reachable through an existing include in this file, or add it.

Tests should pin the behaviour down, not the structure. A job on the ready connection's server uses that connection and closes it afterwards. A failing ready connection falls back and logs the message. Intermediate return files show decreasing `remaining`. A stopped run reports `kCancelledError` with the `not_sent` count. An association failure sets `outcome.error`. An unreadable job file still yields a file-not-found failure.